When a page request carries a Transfer-Encoding that does not end in chunked, the server answers it as usual and may keep the connection open. The parser has taken the body as empty, so whatever the client sent as body is then read as the next request. Such requests should get a 400 and a closed connection. HTTP/1.0 requests with any transfer coding should not keep the connection alive.

Today answerPageRequest handles the method checks, resolves the asset and copies request.keep_alive() onto the response, whatever the request's Transfer-Encoding says. A body is only framed when chunked is the last coding, or when there is no transfer coding at all. For a value like "gzip", "chunked, gzip", "identity" or even an empty value, the parser treats the body as empty, and the client's real body bytes stay in the buffer to be parsed as the next request. So I check whether the header is present at all with count(), not just whether it has a value, and refuse whenever request.chunked() is false. The refusal goes into answerPageRequest rather than the session, because that function is unit-testable. It is a bare baseResponse with bad_request, keep_alive(false) and prepare_payload, so it has no body and no Content-Type.

HTTP/1.0 has no transfer codings. A 1.0 request with chunked is still served, but I force keep-alive off even when it sends Connection: keep-alive. Tests should pin down "gzip, chunked" as accepted, the refused values, and both 1.0 cases.